Checking a large pack file that produces many findings spends too much time just reporting them. Every finding builds its message text from scratch, and every report line is written to the error files on its own. We want findings reported much more cheaply: message text built without fresh allocations each time, and report lines gathered and written in large pieces. The contents of errors.txt and errorskv.txt must stay byte-for-byte the same, and a failed write must still be reported when the report is closed.

Right now errorText returns a new optional string for every code. It walks the message one character at a time, appending each character unless a "#1" or "#2" placeholder starts there. resetErrors assigns `{}` to s.params, which probably throws away the capacity of the parameter strings. CheckEngine::onFinding then unwraps the result with value_or(""), and CheckReport::add builds a line with std::to_string and fwrites it straight away. With many findings these per-finding allocations and small writes add up.

I will keep errorText for existing callers, but make it a thin wrapper over an appending form, appendErrorText, that writes into a buffer the caller owns. CheckEngine keeps that buffer as a member, so its capacity is reused from one finding to the next. The scan will find each '#' and copy the plain text between placeholders in runs. Certain cases must keep their present meaning. A '#' that is the last character stays text. A '#' followed by anything other than '1' or '2', or by '2' after the caption has been inserted, stays text. Inserted texts are never rescanned, and the second "#1" takes params[1]. An out-of-range code must return false before anything is appended, so the reported message stays empty as it did with value_or(""). resetErrors will clear each parameter in place instead of reassigning the array.

CheckReport will collect lines per file and write them once a piece is full, using to_chars for the numbers. close() must flush both files before fclose, so that a failed write still throws. Tests should check messages with repeated "#1" and "#2", a trailing '#', and unknown codes, and confirm that the report files are identical to today's output.